The game object cannot be copied and draws as it moves. Every sideways step, drop and turn paints the board itself through its painter, and each new figure's kind comes from a pick that is installed on the object. So the placement search cannot try moves on a copy without redrawing the live game. Tests also cannot easily see which cells a move touched.

The game state should be a plain value that can be copied. Moves should only say which cells changed, and only when the caller asks. The caller should decide, at each landing, where the next figure's kind comes from.

Today NewFigure takes no argument. It sets the figure at the top centre and takes its kind from NextKind(), a member that probably calls the installed kind source. ShiftX, ShiftY and Rotate each erase the figure with EraseFigure, move it, and draw it again with DrawFigure. LandFigure writes the four cells, runs ClearLines, and then ends the game or places a new figure. So a move changes state and draws in the same step, and where the next kind comes from is fixed on the object.

That coupling is why the object cannot be copied. It holds a painter and a kind source, and a copy that moved would paint and pull random kinds just as the live game does. The search needs to copy the whole game and play a trial forward, and that copy must stay silent.

I will make moves take an optional change record and make ShiftY take the kind source by reference. The code suggests another way: keep drawing and hand the copy a no-op painter. That would still leave a handle inside the state, and the picture would stay the moves' concern. A record of changes keeps the core free of drawing, lets the play session turn it into paint, and lets tests read it directly. For the kind source I will use a small interface passed in, not the old function pointer with a void* context. The caller then supplies the source at the point where a landing needs it, and the game holds none. NewFigure will take the kind outright. The constructor can then place kind 0 without any source.

I will put the recording in one helper that writes the figure's four cells, in order, in a single look. A move records them empty before it changes position and filled afterwards. The helper does nothing when the record is null, so a search that passes no record changes only state. A blocked ShiftX step never enters the loop, so it records nothing. A Rotate with no fitting kick returns before recording. NewFigure will map any kind outside 0 to KindCount−1 to 0, so a bad source cannot index past the offsets table. The landing path passes the record on to ClearLines and takes the next kind from the source only when the game is not over.

Elsewhere, the header needs the new signatures and the includes for the changes and figures headers, since this file no longer includes the figures header. ClearLines needs a record parameter, and NewGame drops the figure pick. Every caller of ShiftY has to pass a kind source, including the play session, the simulator and the search. The test helpers should build figures through NewFigure rather than copying a private shape table, and the fixed-kind helper should become a real source that counts its calls.

Tests should pin down the exact order of recorded cells across a ShiftX followed by a Rotate: four empties at the old place, then four filled at the new, with each step traced cell by cell. A blocked step should leave the record empty. ShiftY with a fixed source should land, clear lines, and call the source once per new figure.